The calories first-window benchmark compares its memory with the bare list only through peak resident memory. That figure includes every mapped library, and Qt's shared libraries are large, so both processes carry a big common base. This makes the calories program's own cost look small, and the ratio says little. I want the benchmark to also report each process's own memory at the first paint, in MB, for the calories run and for the bare run. That shows how much the loaded foods and log themselves cost. The header comment should describe the new counters.

Today BM_CaloriesFirstWindow runs the calories program and the bare list of 32,767 once per iteration and times a single read of the food file. It keeps medians of the timings, of rss_MB and bare_rss_MB, and of their ratio. The header comment lists these without describing them as peak resident memory. The marks each run returns come from the first-paint helper, and that helper now writes VmHWM, RssAnon and RssFile from /proc/self/status at its end, in kB. The benchmark just has to pick up RssAnon for both runs.

RssAnon answers the question better than any change to how rssMB is measured. It is the anonymous resident memory at the moment of the first paint: the heap, the loaded data and the widgets, without file-backed pages such as the Qt libraries. Peak RSS mixes both, and the libraries are shared by both processes, so they weigh down the ratio. I keep the existing rss counters so earlier results can still be compared. I add anon and bareAnon vectors, push c.marks["RssAnon"] / 1024 and b.marks["RssAnon"] / 1024 as MB, and report anon_MB and bare_anon_MB as medians like the other counters. I don't add an anon ratio. The two absolute figures are what matter, and a ratio can come later if it proves useful.

Reading the marks with operator[] needs a non-const Run, so c and b lose their const. That has a side effect. If a process never writes RssAnon, for example on a system without that field or with a helper built before the change, operator[] inserts a zero and the counter quietly reads 0. The validity check still asks only for painted and enabled, so such a run is not skipped. I accept that for now because the helper writes the field on Linux. A zero anon_MB is the sign that the field is missing. The memory is read in End, right after painted is written, so it is the memory at the first paint, as the header comment says.

A test, or a check of the first run, should show anon_MB and bare_anon_MB as non-zero and below rss_MB and bare_rss_MB. Anonymous memory at the paint cannot exceed the peak resident set. It should also show that anon_MB is above bare_anon_MB, since the calories program holds the foods and the 7,300-food log.